The device and trial calls in App (revoking one device, revoking all other devices, requesting a trial) each spell out the same session check, failure conversion and optional logging by hand. The email-linking calls in another file do this through a private helper. Every session-bound request should go through one shared path, so the behaviour cannot drift between them.

Right now RevokeDevice, RevokeOtherDevices and RequestTrial each read session(), fail with kNoSession when there is none, and turn a failed reply into data::HumanError. RequestTrial also logs "RequestTrial(): %v" through logf. Meanwhile the email-link calls use a withSession template that sits in an anonymous namespace in another file. It takes the session, a Logger and a name, so this file cannot use it. I am moving it into App as a member template. It fetches session() itself and takes a nullable logName, and logs only when a name is given.

The nullable name matters. The two revoke calls never logged failures, because those show up on the device page, so they pass nullptr and a comment says why. RequestTrial passes "RequestTrial" so its log line stays the same. The email call sites drop the session() and *log_ arguments. I should check that logf and log_->Printf write to the same place. A test should check three things: the no-session failure, the human error text, and that revoke failures write nothing to the log while trial failures do.